The rules for what a hostname is sit in the wrong places. Case-insensitive comparison, lower-casing and hashing live inside the host collection, so the hosts-file parser has to reach into the collection just to hash a name. The two dialogs that take an entry each carry their own copy of the "no '#'" check and its error text. The main window checks the Qt string rather than the bytes that will be written to the file. I want these rules in one shared place, with both dialogs checking exactly what gets written and behaving as they do now.

Right now the collection's source file owns all the hostname logic. It has a per-byte ASCII lowerer and an eight-bytes-at-once lowerer that leaves bytes of 0x80 and above alone. It has a mixing finaliser, a seed drawn from std::random_device once per run, and hashFolded, which hashes the folded form without making a folded copy. It also defines the free functions sameHostname, built on absl::EqualsIgnoreCase, and asciiLower. The hashing is exposed through a static HostCollection::keyHash. The parser calls HostCollection::keyHash to precompute hashes for addAll, and the collection's KeyHash functor and hashedKey call it too.

What a hostname is, and when two of them are the same, is not the collection's concern. The parser shouldn't depend on the collection just to hash a field. The dialogs need a hostname rule too, the '#' check, and today they spell it out inline. frmEditEntry tests std::string::find and frmMain tests QString::contains, each with its own copy of the message. So I'll move the folding, hashing and comparison helpers into a hostname module. The hash becomes a free function, hostnameHash, and the collection's header includes the module so its callers still see sameHostname. I could keep keyHash as a static member and add the '#' check beside it, but that would tie the editing dialogs to the collection class for something unrelated to storage.

The collection keeps only what is its own, kMinHolesToSqueeze and the squeezing. Its includes shrink to match: absl/strings/match.h, cstring and random go with the code that used them. Every keyHash call becomes hostnameHash. That covers the parser, add, KeyHash on a Position, hashedKey and the resize loop in addAll, plus the comment saying what `hashes` must hold. The hash needs exactly one definition. Precomputed hashes from the parser must equal what the collection computes on lookup, and a single function holding a single seed per run keeps that true.

For the dialogs I'll put a shared check, fitsOnHostsLine(host, address), and the shared message text next to the hostname helpers. The rule is the same: everything after a '#' on a hosts line is read as a comment, so entries after it would be lost. In frmMain I'll convert host and address with platform::textForFile first, check those bytes, and then build the entry from the same converted strings rather than converting a second time. That way the check judges what actually lands in the file, and it matches frmEditEntry, which already works on std::string. The comment still goes through textForFile directly.

Edge cases stay as they are. Folding touches only 'A' through 'Z', and every other byte, including high ones, compares exactly. The tail handling in the hash still reads a shifted final word for names of eight bytes or more and gathers the bytes one by one for shorter names. The order of checks in the dialogs doesn't change: an empty field is still rejected before the '#' test, and a duplicate after it. Other places that may validate entries, such as import or paste paths, probably need a look to see whether they should use the shared check as well.

The existing test already walks every byte at every position and checks that hash equality, add refusal and sameHostname agree with the case-folding rule. I'll point it at hostnameHash. For every byte it should also assert that fitsOnHostsLine fails exactly when the byte is '#', both when the name is used as the hostname and when it is used as the address.